The driver can load an init file into its parameter store, but a file that is cut short, damaged, or re-saved by an editor (for example as UTF-8) loads partly and without a word. That leaves a half-changed store. The driver also has no way to capture the instrument's whole setup, or to push a stored setup back, in one call. I want three things. First, an all-or-nothing load that reports the line where reading stopped. Second, a call that reads every setting the instrument can report into the store. Third, a call that sends the stored settings back in an order the instrument accepts. Together these make saving and restoring a setup dependable.

Today the init file reader matches each entry's format the way scanf does and stops at the first mismatch. It keeps whatever it already stored and returns nothing to say it stopped. scanFormat is void and readEntry reports no success, so a caller cannot tell a clean load from a truncated one. Input only counts bytes and keeps no line number, so there is nothing to report either. A UTF-8 re-save of a code page 936 file breaks the text fields quietly.

I'll declare three exported functions in the header. ZQ5082_LoadInitFileWhole reads the file whole, up to 16 MiB, and converts it back from UTF-8 when needed. It parses into a scratch copy and commits to the store only when every entry matched and only white space follows. It returns -10024 with *tmpStopLine set, -10019 when the file cannot be opened or is a directory, and -10025 when the file is too large. The tmpStopLine pointer may be null, and it gets 0 on success. To support this, Input gains a constructor over a byte buffer and a line counter that advances inside take(), and scanFormat and readEntry return whether they matched. I'm keeping LoadInitFileDrvBasic as it is rather than making it strict, because existing callers may rely on the partial load.

ZQ5082_ReadSettings and ZQ5082_ApplySettings go through the command functions' own query and set paths rather than raw SCPI, so clamping stays the same as elsewhere. Both carry on past a failure, return the first failure, and put the failure count in *tmpFailed when that pointer is given. Apply orders modes and counts before the values that depend on them, and sends the lists before the list modes. The number of list points is the count in the frequency list before its first NaN. If that count is zero, the lists are not sent. If another list is shorter, the result is -10004. Read fills points beyond the instrument's count with NaN. Tests should pin down: a truncated file leaves the store untouched and gives the right line; trailing garbage is rejected; a UTF-8 file matches its GBK original; a null stop-line pointer is accepted; and the list-length mismatch returns -10004.